AVI files carry the codec's configuration as extradata after the BITMAPINFOHEADER in the video stream's strf. The tool ignores it, apart from DV's copy of its source control pack. An H.264 or HEVC AVI from ffmpeg keeps its SPS there, after start codes. The same goes for an MPEG-2 sequence header or an MPEG-4 VOL. All of these keep the old aspect while the frames and vprp take the new one, so players that read the extradata disagree with the frames. Every aspect place in the stream format should change with the rest and be restored by -u. Frames should be framed as the extradata says.

The AVI walk's `place_hand` does two things today. It hands DV's DVINFO copy, found through `v.dvinfo_control` with `holder_avi_dvinfo`, and then the vprp or the room for one. Nothing else in strf is touched. The shared site reader handles a decoder configuration's places only for the length-field containers. `config_sets_hand` reads avcC or hvcC records, `config_vols_hand` reads VOLs, and `mpeg_bytes_feed` reads sequence headers. `config_read` goes through `config_record_read`, so extradata holding bare start-code sets fails to read and yields nothing. ffmpeg writes H.264 and HEVC extradata in AVI exactly that way.

I'll give the reader one entry point, `config_places_hand`, that dispatches on codec. DV goes to a DVINFO handler: the dword at 20 within a 32-byte DVINFO repeats the source control pack. MPEG-4 goes to VOLs, MPEG to sequence-header bytes, and AVC and HEVC to parameter sets. Matroska tracks in AVI's manner (V_MS/VFW/FOURCC) can share it too, since their CodecPrivate is the same stream format. For that reason the DVINFO logic moves here rather than staying in the AVI walk, and its holder becomes a generic `holder_dvinfo`. `config_read` learns to recognise a start code at the head of the bytes. It then collects each SPS-like unit as a set, ending each unit before the next start code's zeros, and returns true. `config_length_size` can then report 0 for such configurations, meaning the frames are framed by start codes too. I also need `format_extra_length_size`. It tells a record from start-code sets by the record's version byte of 1, as decoders do. It returns 0 when there is no record or no extradata at all, since AVI frames without a record use start codes. The AVI walk stores that in a new `length_size` and frames H.264/HEVC frames by it.

The extradata follows a fixed 40-byte BITMAPINFOHEADER. ffmpeg reads the extradata from there whatever biSize says, so I'll take the same offset rather than trust biSize. The constant goes in the header so both AVI and Matroska use it. DV's DVINFO may instead be a type-1 stream's whole format. The AVI parser has to report `extra` and `extra_length` accordingly, which still needs a look on that side. `place_hand` must hand the vprp and the extradata in file order, so it compares `extra` with `place`. With zero length, `config_places_hand` returns nothing.

Tests should cover several AVI cases. An H.264 AVI from ffmpeg with start-code SPS in strf should have that SPS changed as trace_headers reads it, extradata first. MPEG-2 and MPEG-4 AVIs should have their extradata changed as well. DV with a DVINFO should be covered, including as mkvmerge keeps it. In every case only listed bytes change, the pictures decode the same, and -u restores the file byte for byte.